Windows that show a loaded car have no way to put the car's file name in their captions, because the program never remembers which file the car came from. The name should be available without the folder, only while a car is loaded, and cleared when the model is released.

Right now CarModel holds only the arrays and the header. ReleaseCarModel frees those arrays and zeroes the header. Nothing records the path that LoadCar was given, so a window has nothing to show. I want a global carFileName buffer next to carModel, declared in this header. It lives beside the model, not inside the CarModel struct, probably so the header layout the readers fill stays untouched. Its size is a FILE_NAME_SIZE constant of 260. ReleaseCarModel empties it, so "no car" and "no name" always go together, and the header comment should say so.

LoadCar records the name only when loading succeeds, so a refused file does not leave a stale or wrong name. Since paths come from both Windows and POSIX, I cut at the last '/' or '\\'. Copying with snprintf truncates an overlong name safely. Tests should pin down that both separators are handled, that a failed load leaves the name empty, and that release clears it.